Tests need a way to create picture files: a plain PNG or JPEG of a given image, and a JPEG carrying an EXIF orientation tag, the way a camera held sideways writes it. Attachment thumbnails and printed photo annexes now decode pictures, and without such inputs that work cannot be tested.

The test fixtures header offers archive helpers, readFile and countPdfPages, but nothing that makes picture bytes. Elsewhere, attachments now get a thumbnail through PrintPicture::decode, and seals record the pictures printed with a page. Tests of that code need real image bytes, and for rotation they need a JPEG whose EXIF Orientation (1..8) says how to turn it upright. Qt cannot write that tag on save. So I declare pictureFile, which saves a QImage into memory in a named format, and jpegWithOrientation, which takes that JPEG and splices a small APP1 Exif segment in right after the SOI marker. The segment holds a big-endian TIFF header and a single Orientation IFD entry. I include QImage in the header.

A test built on these should check that decoding the oriented JPEG gives an image already turned upright, with its size swapped for orientations that rotate by a quarter turn. It should also check that a PNG decodes to its plain dimensions.